On Windows, saving over or copying onto FS98.log while the flight recorder is still writing it should be refused up front with EBUSY. Nothing should be written beside the file, and the user should be told to save again once the recording has ended.

Today the Windows ReplaceFileAtomically goes straight to GetTempFileNameA in the file's directory. It writes the new content and then tries to move it into place. It never checks whether the recorder holds the file, so the save probably fails late or with a plain "Cannot create file" message. The POSIX side is getting a flock-based check that returns EBUSY, and CannotCreateFileText turns EBUSY into the recorder message. Windows has to produce the same code. On Windows the share mode is the lock. I open the path for GENERIC_READ, sharing only read and delete. A writer that shares just reading then makes this open fail with ERROR_SHARING_VIOLATION, and only that error becomes EBUSY. If the open succeeds, I close the handle at once. Any other failure, such as a missing file, lets the save go on as before.

The probe comes before the temporary is created, so a refusal leaves nothing behind. Unlike the POSIX version, I do not keep the handle for the whole replace. That leaves a short window between the probe and the move, which I accept for now. A test should open FS98.log the way the recorder does and expect EBUSY. It should also confirm that the old contents are untouched and that no tmp file remains in the directory.